When a link asks to run a snippet, the confirmation dialog shows the code with invisible or unusual characters set apart as coloured markers. If the code has one very long line with thousands of such characters, opening the dialog freezes the window for minutes before anything shows. The dialog should appear promptly for any snippet, however many markers it holds or however long its lines are. The shown text, the marker colouring and the "has markers" outcome must not change. It would also help if this display step could be checked on its own in tests.

Today fillRunQuestionCode walks the pieces from RunQuestion::shownPieces and calls cursor.insertText once per piece, with either an empty code format or the marker format, while setting *hasMarkers through an out parameter. Each insert is its own edit of the document. After every edit the QPlainTextEdit's document lays out the changed block again. When all the pieces fall on one long line, that block grows with every insert and is laid out again each time, so the total work grows roughly with the square of the line length. That is where the minutes go.

I'll build the whole shown string in memory first. While I do it I record the [start, end) ranges of marker pieces within that string, and I merge a range into the previous one when they touch, so a run of markers becomes a single range. Then I put the text into the document in one edit block: select the whole document, insert the string with a plain QTextCharFormat, and apply markerFormat to each recorded range. Doing it under beginEditBlock/endEditBlock should give one layout pass instead of thousands. I'll also turn off undo/redo on the document, since this view is only for display and an undo stack for the formatting would be wasted memory. Another option is to keep inserting piece by piece inside an edit block. But building the string and formatting the ranges afterwards keeps the insert as a single call and reduces the number of format calls when markers sit next to each other.

The function will return whether any marks exist instead of writing through a pointer, and it moves out of the anonymous namespace so a test can call it directly. The caller in ask just takes the returned value. Positions are qsizetype in the string but QTextCursor wants int, so I cast. Empty code gives no marks and returns false. Selecting the whole document first means a second call replaces the text rather than appending to it.

A test should check several things. The document's plain text must equal the concatenated shown text. Exactly the marker ranges must carry the marker format, including adjacent markers that were merged. The return value must be true exactly when a marker exists. A long single line with many markers must fill quickly.